When a footer summary is wider than its column, the grid footer and the group footer rows draw the right-aligned number clipped at the left edge. A total of 115,00 then reads as 15,00, a wrong figure that looks plausible. The value should be fitted to the column the way column captions already are: first a slightly smaller type, and if that is not enough, the normal type with an ellipsis at the end. Leading digits must never be lost, so a reader can always tell a truncated value from a real one.

Header captions already go through `fitCaption`. It shrinks the pixel size one step at a time, by at most 3 pixels and never below 8, until the widest word fits. If that fails, it goes back to the given font and elides on the right. Footer values get no such treatment. `paintGroupRow` draws the bold footer text right-aligned straight into the rect inset by `kTextMargin`, and the grid's footer bar probably does the same. Qt then clips from the left, and the leading digits disappear. The wanted behaviour is the same as the caption algorithm, with one difference: a number is measured as a single run, not word by word.

I could copy the shrink-then-elide loop into a value version, but I would rather pull it out into one helper that takes a width measure. `fitCaption` keeps its widest-word lambda, and a new `fitValue` measures the whole string. Group footers in `paintGroupRow` then use `fitValue`. Group headers stay as they are, because a caption there may run on. The footer bar needs the same fitting and a way to ask it for the fitted result per column, so a test can read it without grabbing pixels.

The test sums NETTUTAR to 2.369,74 and measures it in the footer's bold font. It assumes six pixels of total margin, which needs checking against the footer's real margins. It tries three widths. A little wider than needed keeps the text and font unchanged. Two pixels short gives a smaller font and the same text. Half the width gives an elided text that starts with "2." and ends in an ellipsis, in the original size. In every case the text must fit the width, and the font must never drop more than 3 pixels.